Today one global observer object holds everything at once: where the observer stands, the instant the chart shows with its sidereal frame, display options, and even the loaded satellite count. Any code that needs just one of these has to take the whole object. The wanted outcome is that the place, the displayed instant, the view options and the loaded element data stay apart, so each caller depends only on what it really reads.

In this go-to helper, ReferTo2000 reads Observer().currentJD to precess "of date" coordinates. HorizontalOfTarget passes Observer().horizon() to FixedObjectHorizontal. Neither function cares about the rest of that object, but both still include observer_state.h. The split now gives us Place() for the location (latitude, longitude) and Shown() for the instant (currentJD, siderealHours, the instant frame). The horizon depends on both, so Shown().horizon(Place()) takes the place as an explicit argument. I could keep Observer() as a thin facade that forwards to the new pieces, but that would just hide the same coupling. Switching the includes to displayed_instant.h and observing_place.h makes the real dependency visible.

The behaviour must not change. The precession date and the apparent horizontal place should come out exactly as before. HorizontalOfRaDec sets the instant frame from Place().longitudeDeg and then calls HorizontalOfTarget, so the frame has to be written to Shown() and read back from Shown(). Tests and their helpers move from ResetObserverState to ResetObserverRecords and use the split accessors. The useful test is a round trip through SkyPositionAt: a catalogue place plotted via Shown().horizon(Place()), here in a 2050 frame, should read back its 2000.0 coordinates.